A "vireloom:" address from a web page or another program can point a download into the user's own network, and Vireloom will hold such links for the user's confirmation. Users need a choice in Settings between being asked each time (the default) and always allowing these links, and the choice has to persist and reach the settings page.

AppSettings exposes a setting such as useArchive to QML as a Q_PROPERTY with a getter, a setter that goes through write(), and a change signal. The notifiers() table, keyed by SettingsKey, decides which signal fires for which key, so the new setting needs a SettingsKey constant, an entry in that table, and a Settings accessor that yields a SchemeLocalAddresses value. The engine's intake is what actually consults it.

I could make this a bool like useArchive, but the stored setting is a two-way choice, and a string keeps QML choices readable and leaves room to grow. The getter maps allow to "allow" and everything else to "ask", so an unknown or absent stored value reads as asking. The setter writes only "allow" or "ask" and ignores anything else, and the header comment says so. A test should pin down that both values round-trip, that a bad value leaves the setting unchanged, and that schemeLocalAddressesChanged fires when the value changes.